The capture tests check some behaviour twice. A view-level test repeats what the image save tests already pin, and a same-size copy test repeats other copy checks. When one behaviour breaks, several tests fail at once. I want each behaviour covered once. The comment in `MainDialog::capture` about the dialog and the background run also reads ambiguously and should be clearer.

`SavedFilesReadBackAsTheView` does several jobs at once. It captures the view at scale 1.0 into a `CaptureImage` and saves it as a bmp in a `QTemporaryDir`. It then reads the file back and checks the size, pixel equality with `lastFrame()` and the panels. The copy itself is already pinned by the view copy tests such as `AScaledCaptureStretchesTheFrame`. Writing the file and reading it back belongs to the `CaptureImageSave` suite, which probably already covers a round-trip; I still need to confirm that before I drop this test. Once it goes, `QTemporaryDir` has no other use in this file and its include goes too.

`CopiesAPictureOfTheSameSizeExactly` checks the `Format_RGB888` format and the pattern of `capturedPattern()`. I will look at whether other tests that use `capturedPattern()` still assert both before I remove it. I am not adding any new test. The comment in `capture` currently says the picture is taken "without the run" behind the dialog. That can be read as the run being left out of the picture. I will rephrase it to say that a run which goes on while the dialog is open does not change the picture.